The WAV judge always compares each tone's measured length with the MS from the TONES file. Some tones need only their pitch checked, because their length is unpredictable or does not matter. There is currently no way to say "don't judge this length", so such tones cause false failures.

Right now, for every tone matched to a segment, main formats the note, frequency and measured length into measured[tone.check]. It then adds a "lasted X ms, not Y" entry to problems[tone.check] whenever the absolute difference between s.length_ms and tone.ms exceeds length_tolerance_ms. The TONES format has no sentinel, so a check that only cares about pitch has to make up a length. That guess then fails, or it forces a huge tolerance that weakens every other tone too. Giving MS a reserved value, 0, keeps the file format unchanged and needs no new flag. A real tone never lasts zero ms, so 0 is a natural sentinel.

I'll guard the length comparison with tone.ms > 0 and note "MS 0: the length is not judged" in the header comment. The measured line is still recorded, so the report still shows the actual length. A negative MS would also skip judging under this condition, which seems acceptable. Whatever writes the TONES files probably needs updating to emit 0 where the length is wanted unjudged. A test should pin down that a tone with MS 0 and any measured length produces no length problem. It should also confirm that pitch problems are still reported for such a tone, and that nonzero MS values are judged exactly as before.